Tunes extracted to the "elite" folder from modules opened from their own files, such as .669, .mptm or .it, get the wrong extension. Those files should keep their own format's extension, lowercased, so that players recognise them. Rows in the disk's usual formats should still be named as before.

In the header, DataArchive::lookUp ("the first entry in archive order that the loose rule matches, or null") is private. So the tune extraction's foundExtension repeats that rule itself: it loops over archive.entries() with entryNameMatches and maps the entry's name through extensionFor. For a module of any format, that mapping probably drops or changes the real extension. I want to widen foundExtension so that it takes the whole TuneEntry row. When the row carries musicAnyFormat, the extension comes from the found entry's name, or from the row's fileName if no entry matches. It is taken from the last dot, if some text follows that dot, and is lowercased ("tune002.MPTM" becomes ".mptm"). In every other case it still goes through extensionFor.

Instead of copying the matching loop a second time, I move lookUp into the public section of the header, so the extraction uses the same rule the lookups use. The declaration itself stays as it is. A test should open an archive holding "tune001.669", "tune002.MPTM" and "tune003.it". It should check that the two musicAnyFormat rows come out as .669 and .mptm, and that the .it row without the flag is named by the usual rule.